Backup packages now carry a digest of their manifest, so the backup tests need a way to write a manifest that looks as if the package was written that way. Without it, every deliberately damaged or padded manifest trips the digest check first. Tests can then no longer reach the checks that come after the digest, such as refusing a manifest that is not JSON.

Today editManifest decodes the manifest, applies the change and writes the result back to "manifest.json" with files::writeAtomically, and nothing else. Helpers like padManifest write text straight to the file in the same way. Now that a package also holds "manifest.sha256", a manifest edited this way no longer matches its digest. A restore then refuses it with the "changed or damaged after it was written" message, and tests meant to check unreadable-JSON handling hit that earlier refusal instead.

I'll add a static rewriteManifest(package, text). It writes the text and, only if the package already has a digest file, rewrites that file with the hex SHA-256 of the text followed by "  manifest.json". Leaving packages without a digest alone keeps those cases as they are. editManifest and padManifest will go through this new function. Tests that want a stale digest keep writing the file directly. The tests should pin both outcomes: damage written through rewriteManifest gives the unreadable-notes refusal, and the same damage written directly gives the changed-notes refusal.